The line encoder has two routes to the same answer: a short cut for lines of the usual shape and a general route for everything else. It also has one-pass name searches that stand in for searching the line for each table name in turn, and every line result carries a flag saying whether "halt" appears in it. Keeping these in step needs large agreement tests and makes the encoder hard to change. I want one plain way to turn a line, with its comment cut off, into nothing, a word or its first error, tested only against the stated rules.

Today the encoder test file does more than check behaviour. It checks that the encoder agrees with itself. opcodeBySearch and registerBySearch walk instructionTable and registerNames with findText. OneStepSearchesAgreeWithTableSearches feeds every three-piece combination of overlapping names to opcodeOf and registerNumber and compares the results. ShortCutAgreesWithTheGeneralWay builds 100000 random, mostly well-formed lines. For each one it compares assembleLine with encodeInstruction, or with a blank LineResult when the line is all spaces, and asserts that holdsHalt matches a findText search for "halt". Both tests exist only because the encoder keeps two routes and a side flag.

The cause is the design, not a bug in one route. Each route, and each optimised search, is a second copy of the same rules, and each copy needs its own guard. I am collapsing to a single route. assembleLine becomes the one entry point: it cuts the line at its comment, returns blank for blank lines, gives an error for lines without a mnemonic, and otherwise gives the word or the first error. encodeInstruction leaves the header, and so does holdsHalt on LineResult. With only one route there is nothing to compare, so both agreement tests and their search helpers go. I could keep encodeInstruction public and only drop the short cut, but then the test would compare a function with its own caller. The alternative of keeping holdsHalt and dropping the rest would leave every line paying for a search that only the caller needs.

That caller still needs a look. Whatever consumes holdsHalt, probably the file-level assembly that watches for halt, must now find it another way. The header hunk does not show whether opcodeOf and registerNumber remain public. If they survive, they still need their own coverage. If they only served the short cut, they can go. Comment handling needs the same check. Until now the general route received text with the comment apparently already stripped. Now assembleLine cuts at the comment itself, so callers that strip comments first should not break. A ";" inside a line must still be treated as the start of a comment, not as a stray character that yields an error.

Among the tests, outcomeByTheRules stays as the independent reference. It spells out the rules for one line using nothing but the text helpers, starting with blank detection through find_first_not_of. Its comment no longer explains itself in terms of helpers shared between two routes. Instead it says the rules are spelt out a second time for random lines to be held against. BlankLinesGiveNothing and the other behavioural tests stay as they are.

What the tests must pin down is the observable result of assembleLine for random lines against outcomeByTheRules. That includes near-miss registers such as "qx" or "aX", stray commas, tabs, carriage returns, comment marks and trailing spaces. It also includes lines that are blank only after the comment is cut. The halt behaviour has to be asserted wherever it now lives, not on the line result.